SVG drawings now go through the program's own reader rather than Qt's optional image plugin. The header comment on the picture-reading struct still lists SVG among the formats an installed Qt reader decodes, which is wrong and misleads anyone reading it. The comment should name drawings (SVG) as a kind of their own, with their own reader.

The comment above ReadPicture sorts picture formats into groups. One group is those Qt's image readers decode, which includes every installed reader and names "WebP, TIFF, SVG". The other is formats with readers of their own, such as TGA, HEIC, AVIF, JPEG XL and JPEG 2000. Elsewhere SVG is becoming a drawing read by our own reader, svg_picture.h, through librsvg. picture_format.h already says drawings can always be shown, not just when a plugin is installed. That makes this comment's grouping false.

I am changing only the comment, since ReadPicture's fields stay the same. I take SVG out of the Qt-reader list and add a third group, "drawings (SVG, svg_picture.h)", following the header-citation style of the other groups. I keep the rest as it is: reading by the given format rather than guessing from content, one-bit and palette pictures coming as 32 bits, and icons as their largest picture. I rewrap the lines to fit. No test is needed for this comment. The drawing behaviour itself is covered by the new svg seeds and the album test.